tolvane-cli can only do one run: it upgrades the aircraft on the given links and exits. On a bench that serves aircraft one after another, someone has to start it again for every aircraft, and nothing gives a per-aircraft record to stick on the airframe. I want a long-running mode, `--station`, that keeps watching its links and any serial adapter that gets plugged in. It should upgrade each aircraft as it arrives and not flash it again until it has left. It should print one label line per aircraft and optionally hold further aircraft after a failed first batch. Wrong combinations of options must be refused up front with a clear message.

The option parser builds a `Parser` struct with one `QCommandLineOption` per flag. It checks for duplicates across a hand-kept list `all`, and `parseHistory` refuses every run option when `--history` is given. `--jobs` is refused unless there are at least two links. The mode is `ModeUpgrade` or `ModeRollback` when those flags are set, and `ModeList` otherwise. Nothing here describes a program that keeps running. The station engine can only start once the options can express it.

I add five options: `station`, `leave-after`, `first-batch`, `serial-by-id` and `label-png`. I register them and add them to the duplicate list, so giving one twice is refused instead of one copy being silently dropped. I add `station` to the options `--history` refuses. `--jobs` has to be accepted with `--station` even when there is one link or none, because the station runs one engine per link as aircraft come and go. Its help text and error message change to match.

I keep the validation in a separate `parseStation` helper, in the same style as `parseHistory`. I call it after `mode` and `yes` are set, so that a station can force `ModeUpgrade` without `--upgrade`. A station only flashes, so it refuses `--list`, `--doctor`, `--rollback` and `--write-lock`. `--lock` stays allowed, because it pins the station to one campaign. It also refuses `--link auto`. I check only the explicitly given values of `--link`. A station with no links at all still comes out as "auto" in the parsed options, and it then watches only serial adapters. The sub-options given without `--station` are refused by name.

The number ranges follow `parseDecimal`. `--leave-after` takes 1 to 3600 seconds and is stored in milliseconds; the default stays 5000 in the header. `--first-batch` takes 1 to 100000, and 0 is left to mean no gate. `--serial-by-id none` clears the folder. An empty value is an error, so an empty string can only come from "none". If there is no folder and no link, the station has nothing to watch and I say so. `--label-png` needs the program built with QR support, which I check through `ZoCliLabel::pngAvailable()`. It also needs an existing directory, checked with `QFileInfo::isDir`. I look at the build first, so that a build without the library gives the useful message rather than a complaint about the folder.

The help text needs a paragraph on station mode. It covers how each link type signals an arriving aircraft, the default by-id folder and baud rate, and when an aircraft counts as left. It says that an EID already upgraded and confirmed is skipped. It gives the label line format and the new JSON events. It explains how the first-batch gate reopens with Enter or SIGUSR1. It says what happens on stop: the report shape, and the exit code, which is the worst of all the aircraft. Since a station keeps running, Ctrl-C and SIGTERM are how it ends, so the help names 130 and 143 for an aircraft cut off.

The tests should check the parsed result of a station on a TCP link with `--first-batch` and `--leave-after`. They should also check a station on a custom by-id folder with `--jobs 2`, which shows both the auto link and the forced upgrade mode. Refusals to cover are a sub-option alone, `--station --list`, `--station --link auto`, `--leave-after 0`, `--serial-by-id none` with no link, and `--label-png` pointing at a missing folder.